Every entry that `InstanceBuilder::entry` reads builds a location string from the read's key, the person and the rank, even when the entry is valid. That string is needed only when a problem gets reported. Reading large preference lists should stop paying for it on the good entries.

At present, `entry` builds `place` right after it looks the value up in `list.numberOf`. It does this by calling `placeOf(read.key, person)`, appending "[" plus `std::to_string(rank)` plus "]", and allocating a fresh string. The string is used in only two branches. One is when `chosen` is empty, which gives a `NotAPerson` problem. The other is when the target cell in `read.row` is already non-zero, which gives a `Twice` problem. On the usual path the cell is simply set to `rank + 1` and the string is thrown away. The per-entry cost is therefore the `placeOf` call plus a few concatenations, and none of it is needed.

I could copy the concatenation into each branch. I would rather wrap it in a capturing lambda and call `place()` at the two sites. That keeps one definition of the format, so the two problem kinds cannot drift apart.

The lambda captures by reference, which is fine because it is called only within `entry`. Nothing else has to change. Tests should check that both problem kinds still report the exact same place text, and that valid entries still fill the row correctly.